When Crop runs short of memory, the picture is left in a broken state. The undo step and the selection drop have already happened before the crop, so a failure leaves a damaged or empty picture with a wasted step, and nothing is said. Cropping should either succeed or leave the picture, its undo/redo steps and its selection exactly as they were. It should also tell the user plainly that there was not enough memory.

At present _Crop resets the zoom, drops the selection, starts the clock, calls m_Buffer.MakeCopy() and then crops the document's image in place with Image().Crop(rect). If memory runs out, the undo ring already holds a new step and the selection is gone. The image may be left invalid, and the user gets no message. I want to build the cropped part first, in a separate CVelvix, with CopyFromRect on the current image. The rect is a non-empty selection inside the picture, so a failure there can only be memory. In that case I report kCropFailed through CAmbrelDoc::s_pfnReportError and return before anything is touched.

Only after that do I call MakeCopy. The undo step itself can fail to allocate, which shows as Image() not being a valid object. Then I Undo once to get the previous slot back, which holds the picture, and report the same message. On success I swap the part into the image, and only then reset the zoom and drop the selection.

Swapping instead of cropping in place means no second allocation after the step is committed. The auto-crop on a newly opened scan needs the same copy-then-step treatment and the same message, so kCropFailed must be public.

A test should cap allocations and check that the picture, the undo and redo counts, the selection and the modified flag are all unchanged, with exactly one message shown.